Splitting a job's shapes by tool is slow on large jobs. It happens when print shapes are separated from cut shapes, and again when the cut list is split into held-back mau-8 shapes, selected-pen knife shapes and the rest. Each split walks the list one shape at a time on a single thread, and the bounds are then recomputed in another full pass. These splits should use the worker threads like the other preparation steps do. Shape order within each resulting list, and the bounds, must stay exactly as they are now.

Today SplitShapesByTool walks the list serially. Each cut shape is unlinked with GoOut and appended to `cut`, and afterwards shapes.CalArea(0) runs over the whole list again. OrderCutsByLoops does the same thing twice: once through MoveShapesIf to hold back mau-8 shapes, and once through MoveSelectedPensToList. The classifying work (ShapeToolClass, CalArea) is per shape and independent, so it can run in parallel. The per-shape unlinking and relinking is what keeps the split serial.

I want a general helper next to CopyListInRuns and ScaleInRuns. It gathers the shapes into a vector and runs a caller-supplied tag function over numbered runs with ForEachNumberedRun. Each run stores its tag in a byte array and merges each shape's area into its own per-list bounds, so no locking is needed. The runs' bounds are merged afterwards. Finally one OL_List::Distribute call relinks every element into its target list in a single pass, using RenamingFor for the parallel part. A MoveShapesIf-style predicate would not work here, because it handles only two lists and stays serial.

Several details matter. The tags are uint8_t, so at most 256 lists are allowed. An empty list returns invalid bounds early. Callers have to call CalArea inside the tag function before the area is merged. SplitShapesByTool must still fall back to CalArea(0) when `shapes` ends up empty. The test should cover zero shapes, a few shapes, many shapes spread across parts, and everything going to one list. It should also cover targets that already hold shapes, with 1 and 4 threads, and check the order, the owner, the counts and the bounds of each list.